Several recorder test files each define their own private copies of the same small helpers. These convert a std::string to a QByteArray, render a TStringListKey as file text, and parse text back into a key. The copies can drift apart. We want a single shared definition that every test uses, with no change in test behaviour.

The test for TDataDefineRd defines three helpers in its anonymous namespace. Qb wraps a std::string in a QByteArray. FileText saves a TStringListKey to a TStringListEx and joins it with TStringListKey::JoinFileText. KeyFromText splits text with SplitFileText and loads it into a fresh key. The tests for DataRdRecReserve and DataConfigRd carry identical copies. Others carry only Qb. Every copy is a possible point of drift. If the file-text round trip is ever adjusted, it has to be fixed in each place.

I will move these into a shared test header, helpers/SectionText.h, under a testhelpers namespace. Each test will include it and pull the names in with using-declarations inside the anonymous namespace. That keeps the existing call sites such as Names and the assertions unchanged. A test-only header fits better than putting the helpers on TStringListKey, since they exist only for assertions. The shared versions must match the removed bodies exactly, so existing expectations still hold. The test build also has to find the helpers directory on its include path, which probably still needs checking.